Finding the beta of the largest transit-time gain is far more costly than it should be. The search walks a 0.001 grid over the whole beta range, about a thousand gain evaluations, then refines, although the inspection report has just computed the gains on twenty betas and the search ignores them. The best point should start from that existing table and be refined near it with a small, fixed limit on extra gain evaluations. The result must never be worse than the table's own best point. A simple call without a table should still work.

Today best_gain takes lo and hi, 0.05 and 1.0 by default. It calls axis_gain at every step of 0.001 across that range, which is roughly 950 integrations over the axis field. Then it runs 60 golden-section iterations inside the two grid cells around the best grid point. In inspect_table the same function runs right after gain_table has already filled rep.gains for the twenty betas 0.05 to 1.00. So the fine grid repeats work that has just been done, and every iteration evaluates the whole field integral again. That cost is the problem, and the fix is to start from the table instead of rebuilding a grid.

The new signature takes a span of GainPoint, assumed ascending in beta. I pick the entry with the largest gain and bracket the search with its two neighbours. At either end of the table the bracket collapses on that side to the point itself. That is all I can offer without evaluating past the table, and it matches what the caller asked for. Inside the bracket I use Brent's minimiser on the negated gain instead of plain golden section. A gain peak is smooth, so parabolic steps should converge in far fewer evaluations than 60 golden steps. The golden fallback keeps it safe where a parabola misbehaves.

I cap the evaluations with a constant kMaxRefinements of 20, declared in the header so callers can see the bound. I also use a relative tolerance of 1e-8 plus a small absolute floor. The search starts at the table's best point and seeds x, w and v with its already known gain, so that point is never re-evaluated. Brent only replaces x when fu <= fx, so the returned gain can never fall below the table's best. I lose the old "compare against the grid best" fallback, but I don't need it any more.

Several edge cases matter. An empty table has to return a default GainPoint rather than index into nothing. A single-entry table gives a equal to b, and the loop condition b > a means no evaluation happens: the table point comes back as is. A peak at the first or last beta gets a one-sided bracket. A peak narrower than the table step that sits between two other table points will not be found. The old 0.001 scan could catch some of those, so I say so in the header comment rather than hide it. T is still the gain divided by axis_voltage, or zero when that voltage is not positive.

For convenience I keep a four-argument overload that builds the twenty betas n/20 and calls gain_table itself. inspect_table should pass rep.gains so nothing is computed twice. The lo and hi parameters are gone, so any other caller that passed a range will fail to compile and needs a look. The header comment has to describe the new contract, including the lack of extrapolation outside the table.

Tests should pin several things. The returned gain is at least the table's maximum. The returned beta lies between the best point's neighbours. An empty table and a one-point table behave as described above. An edge peak stays inside the table's range. Counting evaluations through a field with a known analytic gain curve should show no more than twenty beyond the table and the expected peak to within tolerance. The overload without a table should agree with passing the twenty-beta table explicitly.